Our SOAP client always builds the request element in the namespace registered with the invokable interface. A head office whose WSDL declares its operations in a different namespace cannot match the parameters. The calls then fail or carry empty values. The client should take each operation's request namespace from the service description. It should also base a missing soapAction on that namespace, and fall back to the registered values only when the description declares none. Separately, a subclass that frees per-call state, such as the DataSet client, needs that done before the description is fetched. Otherwise a call that fails early, such as when the head office is unreachable, leaves the state held.

Today `THTTPRIO::Invoke` gets a `const WsdlDescription&` from `Description()`. It reads the endpoint and the soapAction from it, and if the description gives no soapAction it falls back to `DefaultSoapAction(intf, operation)`. The envelope is always built with `intf.name_space`. The description is a `std::optional<WsdlDescription>` member, so a reference into it lives only as long as nothing resets `description_`. The first hook, `DoBeforeExecute`, runs after the description is loaded and the envelope is built. `TPellanDotNetDataSet` frees its DataSet there in mode 0, so any exception from loading the description, or from the missing-endpoint check, leaves the old DataSet held.

I plan to have the description also record, per operation, the namespace of the element of its input message. It can get that by following the binding's type to the portType and each operation's input message to its element part. `Invoke` then uses that namespace for the envelope, and for the soapAction when none is declared, as namespace plus operation name, before falling back to the registered default. I am adding a `DoStartCall` hook at the very top of `Invoke`, before `Description()`, and the dataset override resets `data_` there in mode 0.

Because a hook now runs before the description is obtained and might change port or service, I don't want `Invoke` holding a reference into a member that can be reset. So `Description()` returns a `shared_ptr<const WsdlDescription>`, and `Invoke` keeps it for the whole call. That also lets identical description texts share one reading through a `ParseShared` cache keyed on text plus service and port, rather than reparsing every call. Edge cases: a description with no namespace for an operation should behave exactly as before, and a message part without an `element` attribute yields nothing. A test should run against a simulator using a foreign namespace, assert it differs from the registered one, and check that the call succeeds.